The TSP source files have drifted from the project's formatting style. Include order is not alphabetical. Some if/else bodies sit on one line while others wrap. Long calls are broken at odd points and trailing comments are padded to different columns. Running the project's formatter over these files today produces churn that has nothing to do with the code, and that noise hides real edits in review. I want this file, and the neighbouring TSP and instance sources, brought into line with the formatter's output. There should be no change in behaviour, so later formatter runs are a no-op.

Right now this file lists "tsp/tsp_internal.h" ahead of "algorithms/traversal.h", which breaks the sorted include block the formatter expects. In several places, such as the refusal check on codes -3 and -4 and the two branches of resetWorkingBounds, the `if` keeps its statement on the same line and the `else` does too. A few calls to Tsp_TourLink are wrapped so their arguments spill onto a second line under the open parenthesis. The formatter would rather break after the `=` or before the `?` and keep the call on one line. None of this affects behaviour. It is only layout that the formatter keeps wanting to rewrite.

The cause is that these lines were written or edited by hand and never went through the configured style. The same is probably true of the related files: the status enum comments in the internal header, the lambda and macro continuation in the instance solve code, and the wrapped expressions in the restart and ATSP code. I think the right fix is to run the formatter and accept what it produces. Tuning the configuration until it tolerates the hand layout would just move the inconsistency somewhere else. Hand-fixing only the worst spots would leave the next formatter run noisy.

There are a few things I need to be careful about. Sorting the includes only matters if a header secretly depends on being included after another. tsp_internal.h and traversal.h look self-contained, but I'll confirm that the build still compiles. Moving an `else` body onto its own line must not attach it to a different `if`. Here each `if` has a single statement and one `else`, so the pairing doesn't change. For the Tsp_TourLink calls, the ternary `n == 2 && i > 0 ? ... : nullptr` has to stay a single argument. Reflowing it doesn't change precedence, but I'll still read each one after the rewrite. In Tsp_ReadTour the closing-link ternary must still pick `held` first and fall back to the lookup only when `held` is null.

I'll format the whole TSP area together with the instance solve file in one go, so the style settles everywhere at once. That includes the header's enum and struct comment columns, which the formatter shrinks to two spaces after the longest code in each run of commented lines. The ZT_LP_ARGS macro continuation also needs reflowing. Its backslashes must stay at the end of every line except the last, or the macro breaks.

Since nothing functional moves, no new test is needed. The existing TSP tests should pass unchanged, and the build should produce the same objects apart from line numbers. What I can pin down is idempotence: running the formatter a second time over these files should change nothing. A format-check step in CI would keep them that way.